The hostcore sources use four-space indentation, and access specifiers sit flush with the class. The rest of the project expects two-space indentation with access specifiers indented one space. Reformat the code to the project style so that the formatter stays quiet and diffs show only real changes. Behaviour must not change.

copyText in this header is indented four spaces, and so are its sibling files: the undo suite functions, the HOSTCORE_ENTER macros, the handle encoding helpers and SlotTable, and the art node structs. This is a pure whitespace reformat to two-space indentation. It matches a Google-like clang-format profile, where "public:" gets a one-space indent, trailing comments align to the new widths, and macro continuation backslashes line up again. In encodeHandle the wrapped return expression reflows to fit the column limit. I am not touching any tokens. copyText keeps its exact semantics: a null out or a maxLength below 1 still returns kHostBadParameterErr, at most maxLength minus one characters are copied, and a terminator follows.

The macros need care, because a misaligned backslash or a stray character after one would break compilation. The other files are reformatted together so the style stays consistent everywhere. No new tests are needed. The existing suite should pass unchanged, and a format check could guard against drift.